The watcher tries to place more folder watches after every batch of inotify events it reads, even when nothing has freed room for a new watch. In a busy tree this repeats the work on every read. Placement on read should happen only when a watch was actually released.

Today, after each successful read, the loop runs translate, then checkRootIdentity, and calls placeWatches whenever the root is not gone and watchesExhausted is false. Most batches are plain file activity, so this placement pass runs over and over with nothing new to gain. Probably the periodic tick already covers routine placement, though I still need to confirm that. The read path should only react to the one thing it is uniquely placed to see: an IN_IGNORED event, meaning a watch was freed and one more can fit. I'll add a watchFreed flag in Session, set it next to the existing watchesExhausted reset in the IN_IGNORED branch, and consume it with std::exchange when deciding whether to call placeWatches. I'll check that utility is included.

Since freeing a watch always clears watchesExhausted as well, dropping that check from the read path loses nothing. The flag is consumed even when rootGone is true, so a freed watch after the root disappears never leads to placement. That is the intent. A test should show that a stream of ordinary events triggers no extra placement, and that an IN_IGNORED event leads to exactly one placement attempt on the read that carries it.